When word wrap is on, saving a document writes the visual line breaks into the file as marked soft breaks, which are joined again on import. We have a test that checks one wrapped paragraph and latex compiles it, but nothing shows that TeX reads a saved file exactly as it reads the original. A break in the wrong place, for example after a comment, inside a verbatim block or in a CRLF or cp1252 file, could change the typeset output without anyone noticing. We want proof on real sources that saving from a narrow window never changes the typeset result.

In saved-breaks mode the editor writes each wrapped visual line to disk with a "%%@" marker and joins those lines again on import. The existing test `WrappedParagraphIsSavedWithMarkersAndJoinedOnImport` runs latex on one wrapped paragraph and only checks that the exit code is 0. That shows the file compiles, not that the document is unchanged. A marker in the wrong spot could still compile: it could swallow a space, add one, or split something that matters to TeX. The check that counts is that the saved bytes produce the same DVI as the original bytes.

So I want a comparison test. I'll write each original to its own folder and each saved copy to another, run latex with `-interaction=nonstopmode` and `-no-shell-escape`, and compare the `doc.dvi` bytes. The DVI carries a timestamp, so I'll set `SOURCE_DATE_EPOCH` and `FORCE_SOURCE_DATE` so the same input gives the same bytes. I'm comparing DVI rather than PDF because it is simpler and probably free of other nondeterminism such as document IDs. If latex is missing, the test skips.

For inputs I'll use the existing test data: the softbreak constructs file plus the article, thesis (CRLF) and letter (cp1252) samples. Together they cover line endings, encodings and tricky constructs. Each file opens with `WordWrap` set to 1 in a window resized to 260 by 400, so wrapping surely happens. I'll then save with `SaveUnchanged` and close the window before the next file. I'll also assert that "%%@" appears in the saved bytes. Without it, identical DVIs could mean nothing was wrapped at all. The original's DVI must not be empty, or a broken latex run would make the comparison pass trivially.

The folders a1.. and b1.. are kept apart so auxiliary files do not leak between runs. If a comparison fails, the saved text is printed to show where the break went wrong. If any of these files reveals a real difference, the save or import logic has to be fixed, not the test.